Today the point set's xy triangulation always comes from a sweep in x, which fans each new point onto the hull edges it can see. The triangulation should instead follow a hull-peeling scheme: sort the points by angle around their centroid, take their convex hull, and repeatedly remove the hull vertex farthest from the centroid, fanning the pocket it leaves. Ties must be broken deterministically. Where peeling cannot produce a valid triangulation of the hull (duplicates, collinear or non-finite points, or a stuck pocket), the current sweep result must still be returned, so no input loses its triangles.

Right now `CalcTriangulation` calls `TriangulateXY`. That function sorts the sites by (x, y) and adds each point with a fan to every hull edge it sees. It then updates the hull like a monotone-chain scan and keeps collinear hull edges, so points on the hull stay corners. That code handles duplicates, non-finite points and collinear runs well, and I want to keep it as the fallback. I rename it `TriangulateBySweep` so the two methods sit side by side. Any other caller of `TriangulateXY` in the project still needs a look.

The peeling needs an ordering that is cheap and exact in ties. I use an integer pseudo-angle key, `PseudoAngleKey`: dy over |dx|+|dy|, shifted per quadrant, scaled by 100000 and rounded with `Round32`. Equal keys are then a real, testable notion. The order itself must be fully determined. The start point (the first with the smallest y) goes first and the rest follow by index. A stable sort by key then places the farther point first among equal keys. Collinear cases need a precise turn test, so `TurnDirection` returns +1, -1 or 0 with defined meanings when a, b and c lie on one line.

`THullPeeling` runs a Graham scan once around the sorted order. It skips any point whose key equals the last accepted one. The farthest hull entry comes from a set of (-distance, position). Among equal distances I want the first entry in the hull's own order, not the first in sorted order, so I look up from `FHead` and wrap to the set's start. To remove a vertex, I scan the still-live positions from its previous neighbour to its next one. A small union-find (`FLive`) skips positions that are already removed, which keeps this close to linear. I fan the pocket from the removed vertex and splice the pocket's inner chain into the hull. The peeling can get stuck: the hull may drop below three entries, the chain may run empty while popping, a pocket may be empty, or a fan triangle may not be counterclockwise. In each of those cases it returns false rather than guessing.

Local checks cannot prove the whole result is right, so I add `IsHullTriangulation`. It builds the hull boundary with collinear points kept and rejects points at the same xy position. It then requires every triangle to be counterclockwise with positive area and every point to be a corner. No directed edge may repeat, an unpaired edge may only follow `boundaryNext`, there must be as many of them as the boundary has edges, and the total area must match the hull area within a relative 1e-9. The peeling result is kept only when this check passes; otherwise `CalcTriangulation` falls back to the sweep. I prefer this to hardening the peeling against every degenerate input, because the sweep already covers those inputs.

The header's comments need to describe both methods, the checker, the key scale and the turn semantics. The benchmark should time `CalcTriangulation` with a counter showing whether the peeling result was kept. It should also time the sweep alone on the same points, since the sweep's growth per 10x is what shows the n log n behaviour.

The tests should pin key values on the axes and diagonals, including rounding of exact halves to even, and every `TurnDirection` case. They should check exact peeling triangles for three points in either winding, a square whose start point is removed first, equal keys where the scan skips a point that later joins a pocket, and equal distances after the head has moved. The existing coverage test should still pass, with the square with an interior point noted as handled by the sweep.